The piece-letters dialog shows each annotation sign's edit filled with the letter a chess font draws that sign with, not the sign itself. Pressing OK without touching those edits saves the letters as if they had been chosen, and a later run shows them again. Unchanged edits should show the sign as the notation displays it and save as "no choice", and saved chess-font letters should count as no choice too. Separately, a notation or comment font size that the font dialog accepts should survive a restart. Today a very large or very small size can be lost.

In the frame's mFontClick, the TfrmPieces edits start out holding kb::TNotation::DefaultNagChars[k]. Those are the letters a chess font uses for the nineteen signs. Any stored InformantSigns byte other than '#' overwrites its edit. On OK, every edit holding a single 8-bit character becomes that byte. So an untouched dialog turns "#" into the chess-font letter. That looks like a user choice, and from then on the notation no longer falls back to the sign itself. Once such a string is in the ini, the dialog shows those letters again and saves them again, so the mistake sticks.

The fix is for the edits to show what the notation shows when nothing is chosen. That text comes from kb::ShowableSignTexts(), reached through a static TfrmPieces::SignText(k). Some signs are two characters, such as "+-", so the edit's maxLength must grow to fit them, while a real choice stays one character. Saving then compares each edit with SignText(k). An equal edit is the default and saves as '#'. Only a different single character up to 0xFF counts as the user's own. Loading has to skip a stored byte equal to DefaultNagChars[k], so that an ini written by an earlier run reads as no choice. I considered keeping the letters in the edits and only changing what is saved. I dropped it because the user would still see letters that mean nothing unless the notation font happens to be a chess font. The dialog's ApplyFont should also give the edits the notation font and colour, so they look like the memo beside them.

The frame tests need to pin this down. Signs the user leaves alone must show SignText(k) and save '#', including k = 2, k = 5 and the whole tail from 8 to 18. A second test writes the seventeen letters i..z other than x, then '|' and '~', into the ini as InformantSigns. It then checks that every edit shows its sign and that OK saves nineteen '#'. The dialog-level tests in the other suite check the edit text against ShowableSignTexts(), check that it differs from DefaultNagChars, and check the font and palette of the edits.

The font size problem is a separate one. The font dialog's size field accepts some range. The options loader probably accepts a different one and falls back to 10 outside it, so a size picked in the dialog can vanish on the next start. I want one pair of bounds, FontSizeMin and FontSizeMax, used by both. The test reads the QIntValidator on the QLineEdit inside TFontColorDialog's FontDialog and checks its bottom and top against those constants. For that I include QIntValidator.

The restart test picks 200 for the notation font and 2 for the comment font. The notation font goes through mFontClick, where clicking the dialog's bFont opens the colour-font dialog. The comment font goes through mFontCommClick. The test checks FontDialog1 and FontDialogComm before and after Close and Start. Then it writes the exact bounds to FontSize and CFontSize and expects them read back. Finally it writes one past each bound and expects the default of 10. Those three steps together fix the bounds as inclusive.

This test ends up after the closing brace of the anonymous namespace. That should be harmless for gtest registration, but it is worth a second look. I also need to check where the size limits are enforced, in the dialog and in the ini reader, so that both really use the shared constants rather than their own literals.